When a command such as zoom runs and a new tab is opened in the same main-loop turn, a page load issued for that tab gets wiped when the deferred clearing of the zoom command fires. The load is silently lost. Such a load should wait for the new tab's host and then run.

Today `TabCoordinator::executePendingCommand` schedules, via `runSoon`, an unconditional reset of `state.navigationCommand` to nullopt. It then runs the command. If something else writes a new command before that next turn, for instance opening a tab and setting a load for it, the deferred reset erases the new command too. The existing test hides this by calling `drainMainLoop()` between `zoomIn` and `newTab`, so the reset has already fired before the load is set. I would rather not tell callers to wait a turn. The fix is to capture the command that actually ran and clear the state only if `navigationCommand.get()` still equals that one. A newer command then survives and waits for its own host.

The test should drop the drain and issue `newTab` plus the load in the same turn. It should check that the command is still pending after the loop drains. It should also check that once the second `WebViewHost` exists it fetches "/second" exactly once, which proves the load was neither lost nor run twice.